Frames are often stamped many times along one row with the same opacity: tiled borders, bars, repeated glyphs. Today the only way is to call the single-stamp alpha draw once per stamp. Each call redoes the clipping and set-up and blends only a short run of pixels. I want one call that stamps a frame a given number of times at a fixed horizontal step. Its pixels must match drawing the stamps one by one, for any step sign or overlap, clip, opacity and palette. Separately, the row blend and add kernels should use sixteen-pixel steps where AVX2 exists.

Right now `DrawAlpha` draws one stamp of a frame into a surface view, clipped to another view, at a given opacity, using the sheet's cached colours or whatever `palettes15` the caller has set. Anyone drawing a run of identical stamps loops over it. For narrow frames that means clipping, palette lookup and a blend of only a few pixels for every stamp. That per-stamp overhead dominates, and the row kernels never see a run long enough to pay off.

I mean to add a repeated form that takes a start position, a count and a step `dx`. It works out the stamps once and feeds the row kernels longer stretches. It probably does this by gathering the stamped pixels of a row into a span of bounded size and blending that span, flushing when it fills. That also fits the other half of the work. The blend and add kernels gain sixteen-a-step forms behind a one-time AVX2 check, which only help on rows of sixteen or more. A simple loop over `DrawAlpha` inside the new call would be correct, but it gains nothing over what callers already do.

The semantics must be exactly "the stamps drawn in turn", and several cases threaten that. A `count` of 0 must touch nothing. A `dx` of 0 puts every stamp on the same spot, so the blend compounds. A `dx` of 1 with a frame wider than one pixel makes stamps overlap, and each blend depends on the previous result, so gathering must not merge overlapping stamps as if they were one layer. Those cases probably need to be drawn stamp by stamp or split where they overlap. Negative steps run leftward, and `dx` of plus or minus `w` abut exactly, while `w + 2` and `-(w + 3)` leave gaps. The run can be cut by any clip edge, including starts left of or above the surface. Opacities of 0 and 1 are endpoints where a fast path could quietly diverge, and 0.45 sits between. A palette swapped in by the caller must be honoured and not the cached colours.

A very long run needs its own check. Six hundred one-pixel stamps abutting leftward pass the gathered span's size, so the flush path is exercised. The clip trims both ends of that row as well. I will also check that a pixel inside the run actually changed, so the test cannot pass by drawing nothing.

The test itself compares two copies of a random background. One gets the repeated call and the other gets `DrawAlpha` in a loop at `pos + i * dx`. It covers every frame, counts 0, 1, 2, 3, 8 and 17, the six steps, each entry of `kClips`, six positions, three opacities, and both the own and a scrambled palette. The palette pointer is restored afterwards so later tests are unaffected.

For the wide kernels, the existing row checker only tried lengths up to 35. I will raise that to 40 so rows past sixteen with ragged tails are covered. I will also split it so each check runs once with the eight-pixel forms forced on by `UseWideRowKernels(false)`, and again with the sixteen-pixel forms when `WideRowKernelsAvailable()`. It should assert the switch reports the mode now in use, and leave wide kernels on at the end.